When a new download starts while a detached worker is still fetching the previous batch, the shared progress counters are reset, and that worker may go back and fetch pictures it has already fetched. A worker on the old batch should carry on from where it is.

DownloadWorker takes its next index from the shared counter in DownloadProgress, nextIndex[0]. Progress.Reset(), called when a new download begins, probably sets that counter back to its start. A worker still on the old batch then reads the reset value after its current picture and goes back over pictures it already saved. That wastes requests and can fetch the same files again. The worker already knows how far it got, so it should never move below its own position. I would rather fix this in the worker than stop Reset from touching the counters, because the new batch still needs a clean start.

The test stalls the transfer of /p2.jpg halfway through and waits until two paths have been requested. It then calls Reset and releases the stall. It checks that the requests are exactly 0, 2 and 4, with no repeat of 0, and that nextIndex[0] ends at 6.